Tests build ICMP replies through an IPv4-header helper that lives as a static member of the simulated network path. Other tests that need the same kind of header must reach into that fixture to get it. The helper should be shared test datagram code that any test can use without depending on the simulated path.

Right now `SimulatedPath::ipHeader` builds a 20-byte IPv4 header with version/IHL 0x45, DF set, a total length of 20 plus the payload, and the given TTL, protocol and addresses. The path itself uses it to build its own datagrams, error replies and echo answers. Tests such as the precise-engine foreign-ICMP test and the hardening tests call it too, so they depend on the fake network's class just to shape bytes. The shared datagram test header already holds byte helpers, including a different `ipHeader(words, source, destination, protocol)` that takes dotted-quad text. Putting a second overload named `ipHeader` next to it would be confusing, so I am moving the helper there under the name `ipv4Header`, with the same body.

The datagram header then needs to include the address header for `Ipv4Address`. The fake network needs to include the datagram header. Every caller, including the path's internal uses, has to switch to the new name. A test should confirm that the built bytes are unchanged. That means the ping in `ForeignIcmpNeverChangesAResult` still decodes exactly as before.